The test highlighter's source does not follow the project's formatting conventions. Its switch cases are split over several lines, and one accessor runs past the column limit. This puts it out of step with the rest of the codebase and makes formatter checks noisy. The file should be brought into line with no change in behaviour.

The TTestHighlighter class in this test file is correct. GetDefaultAttribute returns comment_ for index 0, space_ for index 4, and nullptr otherwise. GetToken returns the substring of line_ from start_ with length end_ - start_. The problem is layout only. The switch puts each return on its own line under the case label, which differs from the short case style used elsewhere. GetToken is a single line long enough to exceed the column limit. The same style pass is probably being run across other sources, such as the StringOfChar and FloatToStrF formatting, so this file should end up matching what the formatter produces.

I am not changing semantics, so the casts, return values and default nullptr stay exactly as they are. I will collapse each case onto one line and wrap GetToken into a braced body. No new test is needed. The existing paint and highlighter tests should pass unchanged, because the only thing that changes is whitespace.